A launch started without XDG_RUNTIME_DIR, say from a cron job or an su shell, can miss an instance started from the login session. That instance listens in the user's standard runtime folder, but the variable-less launch looks only under /tmp, so a second instance starts. The tray icon has a similar gap: it picks its folder by its own rules. It trusts any absolute XDG_RUNTIME_DIR, and it can leave a fresh folder under /tmp on every run. Every launch should find the running instance wherever it listens, and both features should agree on one per-user runtime folder.

Today the single-instance code decides for itself where an instance may listen. `runtime_folder` accepts $XDG_RUNTIME_DIR only when it is absolute, is a directory, is owned by this user, has mode 0700, and leaves room for "<name>.sock" in a socket address. `tmp_folders` scans /tmp for the plain folder and for any "<plain>.XXXXXX" folder that passes the same `private_folder` check, sorted by path. When nothing is usable, `make_tmp_folder` creates the plain folder or a fresh mkdtemp one beside it. `instance_folders` puts the runtime folder first and then the /tmp ones, skipping a /tmp folder that is the same dev/ino as the runtime folder.

The gap is that a launch's view depends entirely on its environment. An instance started in a login session listens in $XDG_RUNTIME_DIR, normally /run/user/<uid>. A launch without that variable never looks there. It sees only /tmp folders, finds no socket, and becomes a second instance. The tray code has its own `icon_parent` with weaker rules. It takes any absolute XDG_RUNTIME_DIR, else the cache folder, else a new `g_dir_make_tmp` folder on each run. That last case means `remove_stale_icon_dirs` never sees the folders of earlier runs.

I want one shared notion of "this user's runtime folders" that both callers use. I am moving it into its own runtime_dir unit. The single-instance side keeps its shape: `Folder` becomes an alias of the shared `RuntimeFolder`, `instance_folders` takes the shared list and drops any folder whose socket path would not fit, and `make_tmp_folder` becomes the shared `make_tmp_runtime_folder`. The shared list probably includes the standard /run/user/<uid> folder even when the variable is unset; I need to make sure the new unit does that, since it is the point of the change. The tray asks the shared code for a folder and now fails outright when none can be made, instead of falling back to the cache folder. I prefer this over patching `runtime_folder` locally, because the tray would keep diverging, and sharing the lookup means both features apply the same privacy check. The GTK backend also clears relative XDG variables before init, so nothing downstream treats them as paths.

There is a subtle point about naming. The plain /tmp folder now comes from `tmp_runtime_folder(identifier)`, and `file_name` derives the socket and lock name from it. It strips "/tmp/" and everything from the last dot on, which assumes the shape "/tmp/<name>.<uid>". I still need to check that the shared helper produces exactly that shape. I also need to check whether the name still carries the "_si" and underscore mangling. If it does not, sockets from older builds are no longer found, and the tray's per-process folders under that same parent need names that cannot collide with "<name>.sock" or "<name>.lock". The length filter now applies to /tmp folders too. Before, only the runtime folder was checked. A long identifier could therefore leave the list empty and push `find_or_become` into making a /tmp folder that is itself filtered out, so the round limit matters there.

The header comment changes to point at the shared unit and to say that every launch looks in each folder an instance could listen in. Equal dev/ino pairs must still be merged, so that /run/user/<uid> reached through the variable and reached by its standard path counts as one folder. Otherwise `keys_of(folders) == held` would disagree between launches.

The tests should pin down the mixed race. They create /run/user/<uid> with mode 0700 inside the test namespace, run rounds where every other launch has the variable pointing at it and the rest have none, and require exactly one instance per round with every other launch handing over. The round count rises to 32 so the fourth setup gets turns, the setup is picked by `std::size(setups)`, and teardown removes the standard folder.